Two problems show up in the LV2 build. When a host calls run() with more frames than the largest block it announced, the plug-in does not reliably render every frame, or place each MIDI event at its own frame. The result should match exactly what the same input gives when handed over in blocks of the announced length. Separately, with an instance loaded and no window open, the plug-in's message thread wakes about every millisecond to look for messages. That wastes CPU in idle sessions. It should sleep until a message, a due timer or shutdown gives it work.

Today the test host cannot produce the first situation at all. It announces a fixed maximum of 1024 frames through the options feature, sizes the audio port buffers to that maximum, and clamps every run() to it. So nothing ever hands the plug-in an oversized block. The host needs to take the announced maximum as a constructor argument, with a default so existing tests keep their 1024. Its buffers must come from a separate, larger capacity, probably a constant in the header that still needs a look. Before each run it should fill the output audio buffers with quiet NaN. Any frame the plug-in leaves unwritten then compares unequal, because NaN equals nothing, instead of passing on leftover zeros.

On the plug-in side, the processor is prepared for the announced maximum. A longer call cannot go through in one piece. Clamping would drop frames, and growing buffers inside run() means allocating on the audio thread. The sound approach is to walk the requested frames in pieces of at most the announced length. Each piece gets the MIDI events whose frames fall inside it, shifted so they are relative to that piece's start. That is what a host sending short blocks would have done, so the output should be bit-identical.

The test renders the same 3000 frames twice: once in blocks of 100, which is the announced maximum, and once in blocks of 1000, each ten times too long. It then asserts equality frame by frame. The events sit where piece boundaries bite. There are note events on 0 and 99 (first and last of a piece), on 100, on 999 and 1000 (across long blocks), and on 1999 and 2001. Bends at 250 and 1450 add state between them, and there are events inside pieces too. The settings set a pitch-bend range and a command with speed and steps. The sound then depends on time across boundaries, not only on note starts. A guard that the expected rms is above 0.01 keeps a silent render from passing.

For the message thread, the present loop polls for messages every millisecond. It should instead block until a message is posted, the next timer is due, or it is asked to end. At rest the parameter tree's timer fires twice a second, so that is the floor of expected wake-ups. A busy poll and a proper wait look identical from outside except in how often the thread sleeps.

To measure that, I read the thread's voluntary context switches from the process's task directory, finding it by the name "Brindle LV2 msg". That is Linux-specific and sits inside the existing conditional block. The test runs the host once and waits half a second to let start-up settle. It then samples the counter, sleeps three seconds and samples again. It asserts fewer than ten wake-ups per second. That leaves room for the timer and stray messages while failing clearly against millisecond polling. It also asserts the thread exists first, so a missing or renamed thread fails loudly instead of reading -1.

Both tests depend on the host changes. The second also depends on the thread keeping that exact name, so the name must stay in sync with the plug-in code that creates it.